The command-line programs each answer help and version requests in their own way, and the main program's version text is assembled only inside its own option loop. Every program should answer the common help and version requests the same way, with the same version text, before any other argument checks, so users and scripts can rely on them.

Today `parse_command_line` first rejects more than `max_args` arguments with `syntax_error`, and only later does `second_pass` handle `-version`, where it builds the line inline from `FreeLine`, "TARVELO Version:" and `tvl_version`. So a help or version request is subject to the argument-count check first. The other tools have the same gap: three keep their help text inside `print_help`, and one keeps it in a `usage_text` array read only by `usage`, so no shared routine reuses it.

I will call the shared flag handling as the first statement of `parse_command_line`, ahead of the `max_args` check, and pass it `prog.long_help`. I will also have `-version` print a shared `version_line()` so both paths give identical text. I need to check that this line matches the old "TARVELO Version:" output. Patching each tool's own loop would only copy the logic around. Instead, the other tools expose their text through a `help_lines()` that both their own help output (`print_help`, or `usage` in one tool) and the shared call use. Tests should cover the flags in each tool, `-version` output being unchanged, and a flag given along with too many arguments.